The monitor loop reads far more often than the panel repaints, and each reading makes the meters redraw at once, processing events along the way. The meters should change only when the panel is painted, yet no reading may be lost: every one must still reach the chart, the maximum-hold needle and the linear gauge's pointer.

Today the view interface's showReading(n) takes no value. The controller first loads the channel value into the shared m.currentReading, then calls showReading, and the panel redraws meter n from that state right away. Its updateMeters calls QCoreApplication::processEvents and sets the label, digital display, gauge value and max-hold on every read. The panel already limits repaints to 25 a second, but the meters themselves are still rewritten once per read.

I am changing showReading to carry the reading itself, and the controller builds it with meterReadingOf from the slot and the channel value. The view can then keep the readings and put them into the meters right before a paint, through a hook on PaintPace, rather than drawing each one as it arrives. What it keeps has to hold more than the latest reading: every one becomes a chart point, and the highest since the last paint has to move the max needle, even when it is not the last. The test should check that the value label, between two paints, shows what the last paint showed, that at least two paints happen, and that at least 100 readings go through.